The disassembler works only from its own analysis. It cannot take an emulator's code/data log or debugger label files, even though these know which bytes actually ran and what they are called. Users want to give such files to a disassembly run so the listing uses them. They also want to write the listing's label names back out as debugger label files.

Today the Engine holds the validity-pass tables, callTargets and entryPoints. entryPoints is filled only by a caller that already knows extra starting places. Nothing in the engine holds a code/data log path or label file paths, so a run has no way to carry those from the command line into the analysis. The need is a place on the Engine for two things: the sources the caller asks for, and what was read from them. Then readOutsideFacts can fill the second from the first once the game is loaded, and enterLoggedBytes and settleLoggedBytes can find the log's roles between the passes.

I am keeping the requested sources (FactSources) apart from the read results (OutsideFacts). The caller sets the sources before Go, and each run refills the results. That way a reused engine does not carry stale names. It also lets the labels job work through the same Go path.

The whole-ROM listing probably does not use these files yet, and the CLI warns about that. A test should check two things: a logged data byte never becomes an instruction, and a file that is refused leaves the results empty.